Reading a ticket number as "prefix plus numeric tail of seqLens characters" is done by hand in several places: the range count, the ticket-numbers builder, the sale entry check and the issue batch check. Each does its own slicing and its own handling of a number shorter than the tail. That invites the places to drift apart on what counts as the same prefix or a usable tail. I want the ticket number itself to answer these questions once, so every caller agrees. Today's results should stay the same, including refusing non-digit tails and tails beyond 64 bits.

Right now this file keeps a private tailOf helper that takes the right seqLens characters of the text. rangeCount and CalcTKCount each check isDigitTail on both ends before reading the value with the free tailValue. TicketNumbers::of checks the length against seqLens, checks the digits, reads the value, checks it again, and builds the prefix with text().left(size - seqLens). Elsewhere, the sale entry check clamps the prefix length with qMax at zero. The batch check instead refuses a negative prefix length. So the same idea is spelled three ways.

I'll have TicketNo give its tail, its prefix, and a tailValue that yields a value only when the tail is all digits and fits 64 bits. rangeCount then reduces to two tailValue calls. CalcTKCount keeps its explicit isDigitTail test, because it has to return 0 for letters rather than fall into the overflow path that value_or(max) leads to. TicketNumbers::of keeps the first.size() < seqLens test. A number shorter than the tail has the whole text as its tail, so "12" with a tail of 5 still reads as 12, and only the length test refuses it. The two callers in other files switch to comparing prefix views. The batch check adds its own size test in place of the old negative-prefix guard.

The tests should pin the edge readings. These are a tail of 5 on "GA00011", digits inside the prefix, a number shorter than the tail, a letter in the tail, twenty nines that overflow, and a seqLens of 0. With seqLens 0 the prefix is the whole text, the tail is empty, and there is no value.